The rule for which rows get a curve record in the protocol snapshot's curve buffer exists only inline inside the curve writer. The protocol reader walks the same rows and has to decide the same thing, so the rule should be exposed for reuse. Writer and reader then cannot drift apart and misread the buffer.

Today WriteSnapshotCurves skips a row unless Settings.Analyse and Settings.Protocol are both set and GraphKind lies in the half-open range from 0 up to GraphKindCount. Only rows that pass get a record: the int16 graph kind and the rest of the curve data. Whoever reads the buffer back has to know which rows produced records, so it needs exactly the same test. Keeping a second hand-written copy of the condition invites a mismatch, for example on the upper bound, where GraphKind equal to GraphKindCount must be rejected. If that happens the reader falls out of step with the records.

So I am lifting the condition into a public HasProtocolCurve(const ParamDescriptor&) declared in the header and documented as the shared test. WriteSnapshotCurves will call it and behave exactly as before. The reader's loop probably still needs a look so it can switch to the same call. A test should cover boundary rows (GraphKind -1, 0, GraphKindCount - 1 and GraphKindCount, with either flag cleared) and check that the writer emits records only where HasProtocolCurve is true.